When linking a pedal from the command line fails, the user sees two messages: the link's own generic notice that the open failed, and then the command line's explanation of why. I want a single clear sentence on failure. On success, any messages should still appear as before.

Right now TerminalDialogs::inform records each message in messages_ and prints it to out_ at once. So when linkPedal calls comm.Link() and the open fails, whatever Link reports comes out before the command gets a chance to open the device once more and say why. I can't change what Link says without affecting the other front ends. Instead I'll let the dialogs hold messages back. linkPedal holds before Link(). If comm.Linked is set, it releases, and the held texts go through inform in order. If not, it drops them and prints its own explanation.

When releasing, I clear holding_ and take held_ with std::exchange before replaying. That way inform prints instead of queuing again, and a message that arrives mid-replay can't disturb the loop. Dropped texts never reach messages_, so tests reading messages() see only what was shown. A test should pin down three things: held messages are not printed, they come out in order on release, and after a drop nothing appears in messages().